The take-suggestion button inside the reading (furigana) box does not behave. It can show up when there is no suggested reading, and it has no visible mark to click. It should appear only while a suggestion is pending, show a down arrow, take the suggestion when clicked, and then hide again.

Today ReadingFollower makes m_take from text only ("↓") and hides it before adding it to m_reading at the trailing position. A line edit draws its action buttons from the action's icon, not its text, so the button probably has nothing to draw. Also, the button is created when the action is added, so hiding the action beforehand probably never reaches the button, and it can show with no suggestion. I will build the action with the style's standard down-arrow icon, taken from reading.style(), and keep "↓" as its text. I will hide it only after addAction, so the action's change reaches the button, which follows its action from then on. A custom widget or a separate QToolButton would also work, but it would duplicate what addAction already gives, including the click hookup.

The test should find the QToolButton inside the reading edit of a fresh sheet. It should check that the button is hidden at first and visible once SetSuggestedReading is called. Clicking it should fill the reading with the suggestion and hide the button again.